When a smart-card key is pulled out and put back, or reset, at the wrong moment, a command sent through the CCID transmit path fails with a transmit error. It fails even though the card is present and works again right after. The status check before sending reconnects only if the card event has already been flagged at that point. An event that pcscd reports between the status query and the actual send is not handled. The call should recover transparently: get the card back with a reset and deliver the command once more. The caller should not see a spurious failure.

Today DMTransmit_CCID first calls statusWithReconnect. That function asks SCardStatus for the state and protocol. If that call fails, it logs a warning (without the error code) and does an SCardReconnect with SCARD_RESET_CARD, then queries status again. After that the transmit loop runs and retries only on SCARD_E_COMM_DATA_LOST, up to kCommDataLostRetries extra times with a kCommDataLostWaitMs pause. Any other error, including the card-event warnings pcscd puts on a handle, goes straight to ZVC_SCARD_TRANSMIT_ERR.

The gap is a race. The handle can be fine at SCardStatus time and flagged by the time SCardTransmit runs, because the key was reinserted or reset in between. pcscd then answers the transmit with SCARD_W_RESET_CARD, SCARD_W_REMOVED_CARD or SCARD_W_UNPOWERED_CARD. These are exactly the cases a reconnect with reset would fix, but we never try it.

I'll split the reconnect half of statusWithReconnect into its own function, reconnectWithReset. statusWithReconnect then becomes "status, else reconnect". It also logs the rv now, which helps diagnosis. I'll add a small predicate, cardEvent, for the three warning codes, so the transmit path has one place that says what counts as a card event.

In the transmit path, the COMM_DATA_LOST retry loop goes into a lambda, sendAll, so it can run a second time. It has to read the current protocol, because after reconnecting the negotiated protocol may change. So the T=1 decision, which picks the prefixed `send` buffer and adds one byte to the length or uses `command` as is, moves inside the lambda. It is also recomputed after sending, where it sets the two-byte lead used to check the answer length. If the first sendAll returns a card event, I log it, call reconnectWithReset, and on failure return its code. Otherwise I send once more.

I'm choosing not to fold card events into the existing retry loop. The condition of that loop is specific to data loss, and a card event needs a reconnect before any resend, not a sleep. One reconnect and one resend is enough. A second card event right away suggests the key is really unstable, and then a transmit error is the honest result rather than looping.

Some edge cases. `got` is reset to recvCap on every attempt inside the lambda, so a resend starts clean. A reset card loses any selected application or session state, so resending a mid-sequence command may get an error status word from the card rather than a PC/SC error. That is outside what this function can repair, and callers probably already handle it. The reconnect inside the transmit path declares its own local ATR buffer, so nothing about the caller's buffers changes.

Tests against a mocked pcsc() should check a few things. First, the status call succeeds, the first transmit returns each of the three warning codes, reconnect succeeds and the second transmit succeeds; the call should return kOk with the answer parsed. Second, a reconnect failure there returns ZVC_SCARD_RECONNECT_ERR. Third, a second card event yields ZVC_SCARD_TRANSMIT_ERR. Fourth, the protocol returned by the reconnect (T=0 versus T=1) picks the buffer and length used on the resend. Finally, the existing COMM_DATA_LOST retry count and the statusWithReconnect behaviour should be unchanged.